Outgoing mail built by the program can break SMTP and header rules. An ASCII body line longer than SMTP allows, or one holding control bytes, goes out raw. Long To, CC and From headers are never folded. A display name such as "Doe, John" goes out unquoted, so servers read it as two addresses. A subject made of one very long word cannot be folded at all. Messages should reach servers intact. Headers should be folded within limits, names quoted where needed, and unsafe bodies encoded.

Today HeaderText only turns line breaks into blanks and encodes non-ASCII text. HeaderAddress and NameAndAddress pass an ASCII display name through untouched, so a comma or dot in the name reaches the header raw. The builder appends From, To and CC as single unfolded lines, and it picks quoted-printable only when the body is non-ASCII. Nothing in this header offers folding, name quoting, a date, a message id, or a check for control characters. The builder and tests need all of these.

I am declaring them here as small MimeText helpers so they can be tested on their own. DisplayName quotes a name that holds address specials and escapes quotes and backslashes inside it; a name that is already quoted is kept as it is. Fold breaks lines past 78 characters before a blank, or after a comma with a blank continuation. It never breaks inside quotes, and it keeps any "\r\n " breaks that are already there. LongestLine measures the result in UTF-8 octets, so the builder can see when folding could not bring a line under 998 octets. In that case it falls back to EncodedHeaderText: encoded words can break anywhere, while a lone long word cannot. HasControls lets the builder switch an ASCII body to quoted-printable. MessageDate must be English whatever the locale. FileParameter needs the RFC 2231 form for names outside ASCII.

Tests should cover a 5000-character body line and a control byte, both forcing quoted-printable, and a plain short line staying unchanged. Unfolding a folded header should give back the original value.